The generated cab panel image does not line up with the vehicle file. The painted gauge faces sit in the wrong places, so the needles turn over blank panel. Their scales also do not match what the needles show. The diesel gets an rpm dial where a brake-pipe/equalising-reservoir gauge belongs. The electric ammeter cannot show negative (regenerative) current. Separately, the signal indicator strip shows fringes around its lamps, because the soft edges do not match the transparent colour. I want faces centred under the needles, with scales that match, and clean signal lamp edges.

The signal strip comes first because it is the simpler fix. `signalStrip` turns on `QPainter::Antialiasing` before it draws the lamp circles. The strip relies on a single transparent colour, so any pixel blended between a lamp and the background is neither the lamp colour nor the key colour. Those pixels show up as a halo in the simulator. I can't fix that by tuning the blend. I need hard edges, so I'll drop the render hint and leave a comment so nobody turns it back on for looks.

Now the panel. The `dial` lambda in `panel` takes only a maximum and assumes the scale starts at zero. Each tick sits at -135 + 270·v/max degrees from 12 o'clock. That rules out a centre-zero ammeter, and the dial centres (130,80), (290,80), (430,60), (530,60) do not match the needle sections the vehicle file writes. I'll give the lambda a `low` and a `high` and map a value to -135 + 270·(v − low)/(high − low). That is the same sweep the needles use, so a needle pointing at v lands on the tick labelled v. I'll also move the centres to the needle centres: speed at (80,80), BC/MR at (220,80), and the small gauges at (340,46) and (430,46). I considered drawing a separate ammeter routine for the negative range. A general low/high range is less code and keeps every gauge on the same angle formula.

Every other tick gets a label, decided by ((v − low)/step) % 2 == 0. Since v − low is never negative, the parity test still works when low is −500. On the ammeter the labels fall on −500, 0 and 500. The kV dial runs from 0 to 2000 in steps of 1000. Printing "2000" on a face labelled kV would be wrong, so a dial with low 0, step 1000 and high between 1000 and 2000 prints v/1000. That gives 0 and 2, with 1000 as an unlabelled tick. The test is narrow on purpose, so other scales keep their raw numbers. The speed dial gets a `labelAbove` flag, which puts its "km/h" above the hub instead of below. Font sizes go up a little (r/5.5 for numbers, r/5 for the unit) because the new radii are smaller.

Which gauges appear depends on the vehicle type. The diesel no longer gets an "rpm/20" dial. It gets one BP/ER gauge from 0 to 1000 in steps of 250 at (340,46). The electric gets kV and a −500 to 500 ammeter. `high == low` would divide by zero, but no call does that.

The handle plate used to change width with `twoHandles`. I'm making it a fixed 184×132 at (612,6). The vehicle writer now places a gear indicator at x 620 for electric trains too, naming the drive, so the plate probably has to sit behind it whatever the handle layout. The name moves to the gap at (470,60) between the gauges and the plate. The caption reads "力行  /  ブレーキ" or "ワンハンドル". The exact coordinates still need a look against the writer's indicator positions.

A test should check the signal strip for stray colours: every pixel is either the transparent key or one of the lamp colours, with no blended values. For the panel, the angle mapping can be checked at both ends: low at −135°, high at +135°, and 0 on the ammeter straight up. A rendered check could confirm that the face centres match the needle sections the vehicle file emits, for both the diesel and the electric variants.